The two table mutual-information benchmarks, one-by-one against MutualInformationRun, recompute each table's cell total inside the timed loop. That summing pass over 200 cells per table is charged to every iteration, so the timings mix bookkeeping with the arithmetic being compared and blur the difference between the two paths. The totals should be worked out once, outside the measurement, so each benchmark times only the mutual-information work. The comment claiming the tables stay in cache and that this measures "the arithmetic alone" should go, since nothing here establishes it.

Right now BM_TableMiOneByOne and BM_TableMiRun both call table_total(t) for every table on every benchmark iteration. Each call walks all 20 × 10 cells and sums them, then the result goes to math::mutual_information or run.add. The totals never change between iterations because the tables come once from correlation_tables(). So each timed pass over the 7 800 tables carries a full extra summing traversal. That overhead is the same for both benchmarks, so it does not change the absolute gap, but it inflates both numbers and shrinks the ratio between them, which is what we actually read.

The simplest fix is to compute a vector of totals once, next to the tables, before the state loop, and index it in parallel. I'll replace table_total with a table_totals helper that returns one uint64_t per table in table order, so totals[i] lines up with tables[i]. I considered caching the total inside each CountRows, but that type comes from the math layer and shouldn't change for a benchmark. Pairing each table with its total would mean reshaping correlation_tables, and the parallel vector is less churn. The loops switch from range-for to an index loop so the benchmark can read both vectors. SetItemsProcessed still uses tables.size(), and that stays correct.

I'm also dropping the sentence in the header comment about the tables fitting in cache and the benchmark measuring only arithmetic. 7 800 tables of 200 uint64_t cells is a fair amount of memory, and I haven't checked the cache claim. Keeping only the statement that both benchmarks use the same bits is honest. There's nothing to test beyond the benchmarks still building and running. The sums they produce should be identical to before, because the totals passed in are the same values.